Under GCC 12, the test build emits false "uninitialised member" warnings for the tables of expected meter replies. These tables are brace-initialised designated plans in the test cases. The build should compile cleanly without these spurious warnings. The tests must keep checking exactly the same replies and error codes as before.

In the SummerWinterWriteReplies table, every case but the first builds a sim::TerviReplyPlan inline with a designated initialiser, such as {.data = Bytes{0xEF, 0x02}} or {.command = 0x3A}. GCC 12 wrongly flags the members left out of these brace-initialised plans as possibly uninitialised. The same pattern appears in the calibration-read failure table. Rewriting every case with all members spelled out would be noisy and fragile. Turning the warning off would also hide real problems.

I'll use the shared test helpers DataReply and CommandReply instead. Each default-constructs a plan and then assigns a single field. That gives the same plan without brace-initialising it inside the table. Each of those cases' first element then becomes DataReply(...) or CommandReply(...), while the first case keeps its empty {}. The expected codes (-6, 0, -7) and the messages stay exactly as they are. The tests themselves should still pass unchanged. The vector insert calls in other test helpers are probably worth reworking in the same sweep.